Bounds-checked row lookup and flat row styling are implemented more than once. The video and comic-video screens share a helper that lives under news/. The head-line list and comic list each carry a private copy of both pieces. One shared, general home for this behavior is wanted, so every list reads its rows and styles its cells the same way and fixes only need making once.

This controller calls LKVideoRows::at on m_videoListArrM to fetch an episode, or nothing when the row is out of range. It uses LKVideoRows::styleRow to give the LKVideoPlayerCell its flat look. Meanwhile LKHeadLineViewController::rowAt and LKComicListController::modelAt repeat the same guard: row below zero or not below size gives nullptr. Those controllers also set the selection style, separator inset and layout margins inline. The helper is nothing video-specific, so I am moving it into frame/ as LKRows, next to LKPagedList, and pointing every caller at it. Leaving LKVideoRows in place with a forwarding alias would only keep two names alive.

In this file the change is mechanical: swap the include and rename the two calls. The behavior is meant to stay the same: a missing episode still yields std::nullopt from videoAt, and an out-of-range row still gives setModel an empty model. A test should check that LKRows::at returns null for -1, for size, and past the end, and the element otherwise. It should also check that styleRow still sets no selection style and zero insets and margins. The build files need a look for the moved source.